The sources, this test file among them, no longer match the project's formatting style. The style now wants a narrower line width, binary operators at the end of a wrapped line, and aligned trailing comments. Lines that run past the limit make a format check fail or produce noise the next time someone runs the formatter. The code should be reformatted to the style with no change in behaviour, so later diffs show only real edits.

In this test, two statements run past the narrower width. One is the `QFile::setPermissions` call in the `Writable` destructor, which restores owner read, write and execute on the directory. The other is the `p.start` call that launches `tcepb-cli` with the export arguments (`--config`, `--month 03`, `--entity 2`, `--files 12`, `--out`, `--check`). The code is fine; it only fails to match how the formatter now lays it out. I run the formatter rather than wrap by hand. Hand-wrapping would just drift again. The same run has to cover the other sources that break the rule: long `QStringLiteral` constants, `QStringList` initialisers, and SQL string concatenations where the `+` moves to the end of the line. It also realigns a trailing comment on a struct member.

What counts is that nothing beyond whitespace and line breaks changes. The argument order, the string literals, the permission flags and the `waitForFinished` timeout all stay exactly as they are. So the check is that the existing tests still pass unchanged and that a second formatter run produces nothing new. I don't add a new test for this. A CI format check against the repository's configuration would probably keep the style from slipping, but that still needs a look.